BattleCharacter can store a state kind, value and param, but it has no state machine for actions. Nothing moves a fighter between standing, turning, walking, jumping, guarding, taking hits, falling and lying down. Nothing turns player command input into moves through move lists and cancel windows. Nothing reacts when an action script finishes. The character needs a frame-by-frame action-state layer that owns these transitions, takes state requests from other systems, and picks, commits and tracks the current move. Without it, characters cannot act or respond in battle.

Right now the class holds stateKind_, previousStateKind_, stateValue_ and stateParam_, plus facing fields such as reverseFacing_ and faceLock_, and a frameFlags_ default. Among the action-state pieces, the only behaviour present is IsFrozenBySlowMotion, with CanUseGroundCommands and TestReactionFlag beside it. There is no per-frame update that reads those fields or changes them, no way for another system to ask for a state change, and no link to command input. The state fields are storage with no driver behind them.

What is needed is a state machine that runs once per frame. The public face is SetState and SetStateRequest for callers, UpdateState for the frame tick, and read-only getters for the previous kind, value, param, state time, phase and the pending request, so that HUD, AI or scripts can inspect the state without changing it. Inside, I split the work into steps. EnterState and RunEntryHandler run when a state starts, and RunFrameHandler runs each frame. Each kind then gets its own frame function: FrameStand, FrameWalk, FrameGuard, FrameReaction, FrameFall, FrameDown and the rest. I prefer this to one large switch in UpdateState because stand, turn and walk share logic through CommonRequest and ApplyRequest, and because small steps are easier to test alone.

Moves need their own bookkeeping. I store up to sixteen move-list entries, each with a window-flag mask, an owner key and a slot id, where -1 means the slot is closed. Alongside them I keep fifteen cancel windows. MoveCandidate holds what the command interpreter offered this frame, and CurrentMove holds what has started and what is playing. The interpreter is held as a plain pointer with a setter, probably because it belongs to input or player code. I declare CommandInterpreter and MoveRecord ahead of the class so the header does not have to include them. The move flow is FetchMoveCandidate, then TryStartMove and TryCommitMove, then CommitMove. Effect, voice and sound ids wait until the commit with -1 as their idle value, so a candidate that never commits leaves nothing behind.

Script end needs care. AdvanceScript moves the script forward by a step and notes the frame on which its end is reached, and NoteScriptEnded sets a flag. HandleScriptEnd then uses scriptEndHandled_ so that the end is acted on only once even if the flag stays set. SelectEndState picks the next kind from the script's end kind and landing value. Other edge cases are a request arriving while the character is blocked for control, facing that has to settle before a state starts (sideToFace_ against the effective facing), and a hold-button move whose release is tracked in the released field of CurrentMove.

The defaults have to mean "empty": requestedKind_ starts at -1, the candidate and current-move list indices and slot ids start at -1, and pendingPose_ starts at -1. Any code that checks for "no request" or "no move" must test for -1, not 0. New timers (reactionTime_ and downTime_) and previousStateTime_ use Fixed, matching stateTime_. The matching source file needs every declared member implemented. The character setup code probably needs to call SetCommandInterpreter and SetBaseMoveList, and that still needs a look.

Tests should check that a request set with SetStateRequest is applied on the next UpdateState, after which GetRequestedKind returns -1 again. They should check that the end of a script is handled exactly once, and that a candidate commits only when its move list is open and its window flags match. Further cases: previousStateKind and previousStateValue update on each transition, FrameDown and FrameReaction leave their states when their timers run out, and a state with no interpreter set does not crash.